When a device key is lit with a bright colour, such as full yellow, a light legend like "Tab" in pale grey almost vanishes into the light. This happens on skins that pair a dark key background with light text. Users then cannot read which key is which while the keyboard lighting is on. What is wanted is for a key's legend to stay readable under a bright light, with a dark outline taken from the key's own background colour, or a sensible dark fallback. Keys under dim lights, unlit keys and keys without a legend should look as they do now.

Today paintEvent draws the cached lower layer (under_), then PaintLight if lightOn, then the cached upper layer (over_) holding the frame and legend. Nothing sits between the light and the legend. A pale textcolor on a bright light has almost no contrast. The skin author chose the text colour for the dark bkcolor, not for whatever the user lights the key with. That mismatch is the real cause.

I don't want to recolour the text per light, because that fights the skin's colours and would force a rebuild of over_ on every light change. Instead I'll decide from changerColor's luma times changerAlpha, both scaled to 0..1, against a threshold of 0.4. The check returns false when the light is off, when alpha is zero or below, and when text() is empty, since a key without a legend needs nothing. The halo is over_ drawn at four one-pixel offsets and then filled in a single colour with SourceIn. The pixmap has to carry over_'s devicePixelRatio, and the fill rect uses the device-independent size, so HiDPI works. The colour is look.bkColor when it is valid and not fully transparent, otherwise the palette's Shadow colour. I force it opaque so a translucent background still makes a solid outline.

The halo depends only on over_ and the background colour, so I cache it in a new halo_ member. It is built lazily the first time a bright light needs it, and PaintLayers clears it whenever the layers are redrawn. That keeps light changes cheap, and keys that are never bright-lit never pay for it. The header needs the member and the LightHidesLegend declaration, and the class comment should describe the behaviour. For a test, I'll add a "tab" key with a dark bkcolor and pale textcolor, light it full yellow, and count dark pixels inside a three-pixel inset. Finding more than ten shows the outline is actually drawn.